Opening a page whose pictures are encrypted is slower than it should be. Every decrypted picture, and every peek at the head of an encrypted file, derives the cipher key from the password again, even when the algorithms and the password have not changed since the last file. A page with many pictures pays for key setup once per picture. The key should be set up once and reused while the cipher, the hash and the session password stay the same. It must still be set up again whenever any of them changes, or when someone else may have keyed the cipher differently.

Right now both Decrypt and Head call cipherManager_.InitKey on every file. The comment in Head and the cipher's behaviour tell me each coding restarts the chain from the keyed vector. So one key schedule can decode any number of files, and repeating InitKey is pure overhead. I'll route both paths through a private keyCipher(password). It skips InitKey when the same cipher object is still there and initialized, the hash algorithm name matches, and the password is the session's own with no change since keying.

I don't want a second copy of the password just to compare against. So SetKeys and SetPassword bump a passwordGeneration_ counter, and I record the generation at keying time. For the cipher I record its address. Changing the cipher class probably makes a new unkeyed object, so the address check plus Initialized() catches that. The hash name is stored as a string. A password passed to Decrypt that is not the session's gets keyed every time and clears the record, because the next session decryption must re-key. I clear keyedCipher_ before InitKey too, so if InitKey throws, the record does not stay stale.

CipherManager1() hands out the manager, and outside callers may re-key it with anything. The settings save in Timer2Timer is one such caller. So that accessor has to drop the record. A read-only CipherName() covers callers that only want the name, so they don't needlessly invalidate the record.

Tests should pin down a few things. Several decryptions in a row yield correct bytes. Changing the password, the cipher or the hash between decryptions still decodes correctly. Decrypting with a foreign password and then with the session one works. So does taking CipherManager1 and re-keying it elsewhere.